Several lines in the socket-set tests run well past the column limit the rest of the codebase follows. A long single-line `for` loop and two long `if (...) GTEST_SKIP()` guards make them hard to read in side-by-side review, and they will keep showing up as noise whenever the formatter runs over the tree. Bring these tests in line with the project's formatting conventions. Test behaviour and skip conditions must stay exactly as they are.

Three statements in the socket-set tests sit entirely on one line. One is the loop in ReportsExactlyTheReadyDescriptors that compares `set.SocketReady(pipes.readEnds[i], 0)` against `expected[i]`. The other two are the `EnsureDescriptors(2 * kCount + 64)` guards with their `GTEST_SKIP()` message in MoreThan1024DescriptorsInSeveralSets and AFullSetIgnoresFurtherDescriptors. Each line is longer than the probable limit of about 100 columns. This is purely a layout problem: the logic is fine.

The smallest fix is to break each one after its controlling clause and put the body, indented, on its own line. Adding braces or pulling the skip message into a helper would also shorten the lines. But that changes the code's shape for no gain and drifts from what the formatter itself produces. The same pass reflows other files in the same way. It rewraps a long `DoSend` declaration, repacks braced initializer lists in the address-lookup test, and puts each one-line `case` body of the fuzzer's switch on separate lines. So I want the output to be what the formatter emits, not hand-tuned. That way a later formatter run leaves these lines alone.

Nothing about behaviour moves. The loop bounds stay the same, and so do the `<< i` diagnostic, the `2 * kCount + 64` threshold and the skip text. Because the bodies stay unbraced single statements, their scope does not change. No new test is needed. What matters is that the existing tests compile and behave as before, and that a formatter check over the touched files reports no further changes.